The access specifiers in the SorgenteRighe and FileDaConvertire class declarations sit flush at column zero. That breaks the project's indentation style and makes these headers inconsistent with formatted code elsewhere. They should be indented to match the rest of the codebase, with no change in behaviour.

In this header, `public:` and `private:` in SorgenteRighe and FileDaConvertire start at column zero, while the members under them are indented by four spaces. The change is purely about layout. The style I am bringing them into puts access specifiers two spaces in, halfway between the class keyword and the members. That is the usual result of a formatter configured with an access-modifier offset of minus two on a four-space indent. I am changing only the whitespace before the specifiers. Declarations, comments and member order all stay as they are, so behaviour and the layout of both classes are unchanged.

I could reindent by hand only where the specifiers sit at column zero, but the point is consistency. Any other class declarations in the project that use the same flush style probably need the same treatment, and that still needs a look. Nothing here can be tested for behaviour. A clean build and a formatter check that reports no differences are enough.